Painting the list view control and answering item-rectangle queries measure the row height far more often than needed. Each visible row asks for it again, and the grid-line pass measures both the row height and the total column width afresh. That is wasted work on every paint. It also means rows, their backgrounds and the grid lines are not guaranteed to share one measurement. I want each paint, and each item-rectangle query, to measure row height and width once and use those values throughout, so grid lines always line up with the rows drawn.

Right now `RowTop(i)` computes `HeaderHeight() + (i - m_top) * RowHeight()`, so every call measures the row height. `OnPaint` already holds a local `h` and a `width`, and builds each row's `line` rectangle from them. Yet inside the loop it calls `RowTop(i)`, which measures the height again for every row from `m_top` up to `last`. After the loop, `PaintGridLines` starts by recomputing `RowHeight()` and `TotalWidth()` itself. `OnGetItemRect` calls `RowTop(i)` and then `RowHeight()` a second time for the bottom edge. I haven't checked what `RowHeight()` costs, but it is probably a font or metrics measurement rather than a cached field, so repeating it per row is needless. The bigger issue is that one logical operation relies on several separate readings lining up.

My fix is to measure once in the caller and pass the result down. `RowTop` takes the row height as a second argument and no longer measures. `PaintGridLines` takes the row height and width that `OnPaint` already computed, and keeps only its own `HeaderHeight()` call. `OnGetItemRect` measures `h` once and uses it for both the top and the bottom. I considered caching the row height in a member, but that raises the question of when to invalidate it on font or style changes. Passing the value keeps every call stateless and makes the single measurement obvious at the call site. I'll add a short comment on `RowTop` saying the caller is expected to measure.

Behaviour should stay the same wherever `RowHeight()` and `TotalWidth()` were already stable within one paint. The grid loop still starts at `headerH + rowHeight - 1`, steps by `rowHeight` until `rc.bottom`, and draws from 0 to `width`. With `LVS_NOCOLUMNHEADER` the header height is still 0, via `HeaderHeight()`. One thing to watch: the grid loop needs a positive step. That was already true before, since it used the same value, so nothing changes there.

Every other caller of `RowTop` has to be updated to the new signature. `RowAt` and any scrolling or hit-test code that derives positions from rows probably use it or similar arithmetic, so I need to search the file and its neighbours. Wherever such a caller already holds a height, it should pass that value rather than measuring again.

A test should check that `LVM_GETITEMRECT` returns a rectangle of height `RowHeight()` whose top is offset by the header height and the scroll position `m_top`, both with and without `LVS_NOCOLUMNHEADER`. A paint test with `LVS_EX_GRIDLINES` should confirm that the grid lines fall on the last pixel row of each item band and span the total column width.